The comment above the JPEG segment walk in JpegDensityFromBytes justifies the 50-byte JFIF limit only by past habit ("always", "as before"). A reader learns nothing about why the limit exists. It should describe what the code does today.

JpegDensityFromBytes walks the segments after the SOI marker. The loop continues only while at + 8 <= kJfifSearchBytes, so the walk stops within the first 50 bytes. The comment's facts are right: a JFIF header counts only if its name lies in that window, and an Exif file whose JFIF header follows its camera data gets no resolution. What is wrong is the explanation. It says resolutions have "always been looked for" there and that the result is "as before". A reader without that history cannot tell whether the limit is intended.

I am only rewording the comment and leaving the loop and the constant alone. The new text says that 50 bytes is where a JFIF header sits in a file that leads with one. It also says the walk stops there, which is why a late JFIF header in an Exif file yields no density. Nothing else needs to change.